An XML text that writes an integer another way, such as "3.0" or "3e0", is read today only up to its leading digits. A segment id of "nan" reads as 0 and "2.5" reads as 2. Either can quietly tie a NeuroML segment to the wrong segment. Whole numbers in any notation should read as themselves, and a reader should be able to tell when a text is no whole number at all, so the import fails with a clear message instead of guessing.

Right now xmlTextToInt skips leading whitespace and calls parseInt32, the way atoi does. So "3.0" and "3e0" both come back as 3, but only because the digits stop at the point or the "e". "2.5" also gives 2, and "nan" gives 0. The caller can't tell any of these from a real value. I'll make xmlTextToInt try readWholeNumberField on the whole text first and keep the atoi-style parse as the fallback. That way existing callers get the same number for the texts that worked before. I'll also declare xmlTextIsWholeNumber in this header so readers can check the text themselves, rather than me changing the int's return contract. A null text must give false.

The NeuroML reader needs to check the id, parent and cable attributes, keep the first one that fails, and stop with an importFailure before connecting segments. Tests should cover "3.0", "3e0" and " 3 " reading as 3, while "2.5", "nan" and null are not whole numbers. They should also check that a segment with parent "2.5" makes the import fail.